Importing a large point file is slow because every imported point writes a raw data line, and each coordinate on that line goes through the general double-to-text conversion. The finished line is then copied and split, and its numbers are parsed back to decide how the line is filed. The compact number text must stay exactly as it is now: printf's "%f" with trailing zeros dropped down to one, an exponent form when the text is long, and "0.0" in place of "-0.0". Callers also need to add that text to a line under construction, and to know the value it reads back as without parsing it.

Today FormatDoubleCompact returns an empty string unless the value is above NoValueLimit. Below 1e160 it prints fixed with six decimals through PrintDouble and switches to the exponent form if that text is longer than 20 characters; at or above 1e160 it goes straight to the exponent form. It then drops trailing zeros down to one decimal and turns "-0.0" into "0.0". The result always comes back as a fresh std::string. The import loop calls this for every coordinate, joins the results into a line, and parses the numbers back when the line is filed. That is a lot of general conversion work for values that are nearly always ordinary survey coordinates.

I'll add a fast path for values below 4e9 in size. Below that bound the number of millionths is at most 4e15, which fits in a uint64 and is under 2^53, so it is also exact as a double. The fixed text never reaches 20 characters there, so the exponent form can't come up. The hard part is matching printf's rounding. printf rounds the exact binary value, ties to even, so a round-then-format shortcut such as llround(value*1e6) won't do. Instead I take the 53-bit mantissa times a million, which is exact in an unsigned __int128 because it stays below 2^73. I shift it by the exponent and look at the bits shifted out to round, comparing them against half and using the low bit of the whole part to break exact ties. If the shift is 100 or more the value is far under half a millionth and rounds to zero. Digits then come from integer division, trimming fraction zeros down to one.

Since the text is exactly n millionths, a correctly rounded decimal reader gives back n/1e6 rounded once. double(n)/1e6 is one correctly rounded division of two exact doubles, so CompactTextValue can hand callers the read-back value without any parsing. It returns false outside the six-decimal range so callers fall back to reading the text.

The signs need care. A negative value that rounds to zero millionths must print "0.0", matching the old "-0.0" rule, and must read back as +0. So the minus sign is written, and the read-back is negated, only when n is nonzero; -0.0 falls under the same rule. Dyadic values like 1/128 produce exact seventh-decimal ties, and those are exactly where ties-to-even matters. Values just under 4e9 that round up to 4000000000.0 are still written correctly by the fast path.

For larger values I keep the old logic but write into a stack buffer with std::to_chars, fixed with precision 6 below 1e160 and scientific otherwise, then trim zeros and handle "-0.0" the same way. FormatDoubleCompact becomes a thin wrapper over AppendDoubleCompact, so there is one implementation. The header needs both new declarations. The Nikon raw file can then build the input point line in place and use the known values, and the document's history handling around appended lines can reuse its buffers.

The test should compare FormatDoubleCompact against a printf-based reference ("%f", exponent form past 20 characters, zero trimming, "-0.0" fix). It should cover fixed edge values, multiples of 1/128, exact and near ties on both sides via nextafter, and random values over many magnitudes on both sides of 4e9, skipping those not above -9.99e7. Wherever CompactTextValue reports a value, it must match ReadDecimalDouble of the text bit for bit, compared through "%a".